QV-Update carries a hard-coded placeholder web address. It appears in the "not supported" message, is opened in the browser, and is what a double click on the banner opens. The address should come from the maker's configured web address instead. When none is configured, the message should just name the program to download and no browser should open.

Today UpdateConnectionSettings defaults webSiteAddress to a fixed placeholder URL. Nothing sets it from the services, so DetectIo's IOSTAT_UNSUPPORTED_METER branch always quotes that placeholder and calls view_.openWebSite with it. The main form's banner double click builds a fresh UpdateConnectionSettings{} just to read the same default. I will make the default empty and have ConnectionSettings copy services.webAddress into it. The form should then ask the connection to open the site rather than reading a default itself, so I am adding OpenWebSite to UpdateConnection, which does nothing when the address is empty.

The unsupported-meter text drops the "from ..." clause when the address is empty but keeps the closing period. The test bench should use a non-placeholder address. A new test should check that without an address the refusal message names no site, that nothing is opened either by the refusal or by OpenWebSite, and that the connection stays down.